A scroll bar that has keyboard focus gives no sign that it does, so a user who tabs through a form cannot tell the bar is the current tab stop. The keys the bar takes are also incomplete. Today the arrows and the page keys step it, but Home and End do nothing. The key handling also lives in the Qt view and not in the forms model. The bar should show a visible focus mark when focused, and Home and End should send it to Min and Max. Keyboard-only users, such as those on the annex page-turning bar, need this.

Right now ScrollBarView overrides keyPressed. It picks out the four arrows and the two page keys and works out a direction, flipping it when reversed() is true. It passes the key to control().userKeyDown, and if the view is still attached it calls userLineStep or userPageStep. Any other key, Home and End included, falls through to ControlView::keyPressed. The widget is a plain QScrollBar, and the native style may not draw any focus indication on it, so a focused bar looks the same as an unfocused one.

The model is getting applyKeyDown in ScrollBar. It maps Down and Right to a step toward Max and Up and Left to a step back, and the page keys step by LargeChange. Home and End move to min_ and max_. The method ignores the key when Ctrl or Alt is held. With that in place, the view's own keyPressed becomes a second handler for the same keys. Leaving it would probably step the bar twice or fight the model's direction rule. So I drop the override entirely and let the generic ControlView path deliver keys to the model, the same as for other controls. I also drop the reversed() flip. The model's comment says Down and Right go toward Max whichever way the bar lies or runs, so no flip is needed. The QKeyEvent and keys includes go away with the override.

For the focus mark I subclass QScrollBar as FocusedScrollBar and override paintEvent. It paints normally first, and only when hasFocus() is true does it draw a dotted rectangle with the shared drawDottedFocusRect helper. I ask the style for the SC_ScrollBarSlider rect and inset it by 2 pixels on each side. I do this rather than drawing around the whole widget, because the thumb is where the classic look puts it. A bar can have no visible thumb, for example when the range is empty or it is too small. In that case the rect is empty and I fall back to the widget rect inset by 1. The constructor keeps its orientation choice and its setTracking call. It just builds the subclass instead.

Tests should pin down the whole keyboard path on a real form. Tab must reach the bar as a tab stop, and the focus widget must be the bar's widget. A Down key on the annex bar must step the value to 2, show the second frame and move focus to its first field. A broader keys test across control kinds should cover the arrows, page keys, Home and End against the model's value.